The radiant search dialog takes a snapshot of the current session when it is opened and keeps using it. If I then delete or insert a meteor, or change the chart, the dialog goes on listing the old meteor count. A later search still runs on the stale snapshot. Worse, the peaks of the last search still select data-sheet rows by their old positions, which can be the wrong meteors. The dialog should notice when the session changes and show the new count. It should stop pointing peaks at rows that no longer match, and tell me to search again. The next search should use the session as it is then.

Right now MainWindow::searchRadiants calls setCurrentSession with PlottedMeteorsOf the document's rows and its chart, and only when the dialog is opened. setCurrentSession builds a Source holding the paths and the rows each path came from. startSearch then fills pathRows_ with those current-session rows, and peakChosen reports members from them. Nothing connects document edits to the dialog. After a deletion, row r of the sheet is a different meteor, yet pathRows_ still claims the old index. The name in the sessions list also keeps the old count.

Pushing a fresh snapshot on every rowsInserted, rowsRemoved or chartChanged would redo RadiantPathsOf on each edit, which is wasteful. I would rather give the dialog a source callable that returns the current meteors and chart. The window connects those three document signals to a light notification that carries only the new row count. The dialog marks itself changed, renames list item 0 with the new count, and sets every pathRows_ entry to -1. The paths and pathEnds_ stay as they are, so memberPaths still draws the peak's paths. When startSearch finds the flag set, it pulls the session again from the source. setCurrentSession clears the flag. The window's opening call becomes takeCurrentSession too, so it reads from one place.

There are edge cases. If the front source is not the current session, the notification does nothing. A negative count is clamped to zero. The "session has changed" status appears only if some row was actually forgotten and no worker is running, so it does not overwrite progress text mid-search. takeCurrentSession with no source does nothing. The change also requires currentChanged_ to be reset inside setCurrentSession.

The dialog test should do the following. Take a session through the source and search. Erase the first meteor and notify. Then check that the list shows the new count, the status says "changed", choosing a peak emits an empty row list, and memberPaths still returns paths. After a second search, the source must have been called twice, and the chosen rows must map to meteor r+1 of the night, with most of them on the planted radiant. In the window test, deleting a meteor should update the list count, and a re-search should still finish with peaks.